When the user clicks from one of the application's forms to another, the application briefly reports itself inactive: it fires its OnDeactivate (and probably OnActivate again) even though the keyboard never left the application. The application should turn inactive only when none of its forms ends up with the keyboard, such as when the last active form is hidden.

Today TCustomForm::PlatformFocusChanged, on losing focus, fires FOnDeactivate and then at once scans Screen->FForms for any form with FActive set. If none has it, it calls Application->SetActive(false). The trouble is ordering. The keyboard leaves one window before it reaches the next, so at the moment the old form deactivates, the new form of the same application is not yet active. The scan then finds nothing and the application deactivates spuriously. Scanning synchronously can't see the handover.

So I defer the check. The form calls a new private TApplication::FormDeactivated, which lazily creates a utility window with AllocateHWnd and posts CM_DEACTIVATE to it. When that message is handled, the messages already queued at that point, including the other form's focus gain, have run. Only if no form in Screen->Forms reports Active() do I call SetActive(false). The window handle lives in a new FActivityWindow member, and the friend comment has to mention FormDeactivated. I also need to check whether the window should be freed when the application is destroyed.

The test should log application activate and deactivate events. Clicking between forms and minimising one must produce no "app off". Hiding the remaining active form must produce "second off" followed by "app off".